The lot-selection dialogs do not follow one naming convention. Protected members inherited from the lot-list base are plain names, lista and manual, that look like locals. Helpers are spelled in capitalised Visual Basic style: CeldasStock::ColumnasTono, FilaTono, Mensajes::Atencion, FechaNula, the grid's Row and the record's Campo. This makes the code harder to read. The shared helpers and base members are being renamed to the project's Qt-style convention, and the stock-invoicing dialog with tone and calibre must follow them. It has to keep building and behave exactly as it does now.

This dialog is the tone-and-calibre variant of the stock-invoicing lot picker. Its constructor builds a manual-entry frame through the inherited manual pointer. It places the expiry, tone and calibre fields and makes Enter in the calibre box accept only when vsLotes->Row() is above zero. It then configures the inherited lista helper: exit upward from row 1, mark expired rows by Fecha, and type-ahead search on TonoLote. filaDeRegistro delegates to CeldasStock::FilaTono with the extra flag. tomarFila reads the key, date, tone and calibre back out of lista. aceptarManual warns through Mensajes::Atencion when both tone and calibre are empty. continuarSinLote ends with FechaNula().

None of this is wrong in behaviour. The need is consistency. The base dialog's protected members are being renamed to m_lista and m_manual. The helper namespaces and types are moving to lower-camel names: columnasTono, filaTono, atencion, fechaNula, and row on the grid. Once they change, this file stops compiling until it uses the new names. The sibling dialogs need the same edit, including the lot-only invoicing dialog, the stock-registration tone dialog and both inventory dialogs. Those dialogs also pick up campo in place of Campo and formatoCaducidad in place of FormatoCaducidad.

I could keep the old capitalised names as forwarding aliases so that callers migrate gradually. That would leave two spellings of each helper in the project, and this is exactly the confusion the rename is meant to end. All callers in this family are small, mechanical edits, so I would rather rename at every call site at once and let the compiler find any stragglers. For the same reason I am not adding a local reference such as "auto &lista = m_lista". Reading m_lista directly makes clear that it belongs to the base class.

Some names stay as they are. The widget pointers txtCaducidad, txtTono, txtCalibre and cmdContinuar, and the grid vsLotes, keep their current form. They are named after the form controls they mirror, and renaming them would be a separate change touching tab order and object names. The column constants Fecha, TonoLote, CalibreLote, Stock and Bloqueo also stay. One call in aceptarManual, the claveDelLoteTecleado call with its initializer list of Fecha, TonoLote and CalibreLote pairs, grows past the line limit once manual becomes m_manual. I will let the formatter rewrap it and leave its arguments and their order untouched. The same goes for the longer terminarConLote call in tomarFila.

The details that could slip in a rename are what I check most closely. The accept guard must still be row() > 0. fijarSalidaArriba must still compare fila == 1, not the <= 1 used by the lot-only sibling. filaTono must still receive true, and columnasTono(true) must keep its argument too. continuarSinLote must still pass key 0, empty strings and a null date. The warning text "Debe especificar Tono y/o Calibre" and the focus return to txtTono stay exactly as they are.

For verification, the main check is a clean build of the whole lot-dialog family after the base and helper renames. Any missed old name fails to compile, which is the point of not keeping aliases. Behaviourally, a test or manual check should confirm three things. Picking a row returns the same key, date, tone and calibre. Accepting with both fields empty raises the warning and returns focus to txtTono. Continuing without a lot yields key 0 and a null date. Expired rows should still be marked, and typing should still search by tone.